Two things go wrong in the print setup panel. Saving over a profile that was damaged when the panel opened destroys its bytes for good, unlike other damaged data files, whose bytes are kept beside them first. Legal paper draws its page preview too tall, so it spills out of the preview area onto the controls around it. A save should keep the damaged profile's bytes beside it before replacing it, and tell the user where they went. If they cannot be kept, the save should leave the old file untouched. Every paper and orientation should fit inside the preview area.

When `load_print_profile` finds a readable file that `take_print_profile` rejects, it reports the problem and then drops the bytes. Later, `save_print_profile` calls `save_data_file` straight over the damaged file. I want `PrintSetup` to hold those bytes as `damaged_profile`, filled only on that failure path and cleared at the start of every load. Then the save can probably reuse `keep_damaged_copy` to write "<name>.damaged-<yyyy-mm-dd>" beside the file, record the name in `damaged_copy`, and free the buffer. If keeping the copy fails, the save returns false with a sentence and leaves the file as it is. Losing the bytes quietly would be worse than not saving. The setup button handler should log the copy's name after a save that succeeds.

`fit_layout` divides the page by a fixed 50 thousandths per pixel. The preview area runs 250 pixels each way from (panel_left + 10, panel_top + 30), and the preview is centred at (panel_left + 130, panel_top + 150). At that scale Legal stands 280 pixels tall and crosses both edges. I will add a `preview_room` of 240, which leaves space for the 4-pixel shadow. Pages that fit keep the scale of 50, so the existing preview test still holds. Only a longer page uses the ceiling of longest / `preview_room`, and the same unit serves both axes so the scale stays equal across and down. Shrinking every paper would needlessly change the familiar previews. `clear_preview_area` should then clear only that square, not down to the panel's bottom.

Tests should cover each paper in both orientations: the page plus its shadow stays inside the area, `scale_x` equals `scale_y`, and pages up to 12000 keep a scale of 50. A second test should save over a damaged profile and check the dated copy's name and its bytes.